The composite stage 8, used for the imposed-load deflection and the strain eps.B, counts slab concrete that lies below the section's centroid as if it carried tension, unlike the grouted stages. Other code also needs that stage's slab width per side without rebuilding the section. Stage 8 should drop cracked flanges and expose the width.

BuildCompositeSection sizes each side's slab in stage 8 inline. It takes es as span / 12 less slabWidth[s] less half the grout g, times SlabSidePresent(s), and sets w to slabWidth[s] plus es. It then builds the stage with sumStage(m, 8, 6, 18), which adds every part whether it is in compression or tension. The grouted stages already leave out a slab flange that sits below the centroid. Stage 8 should do the same through stageWithoutTensionFlanges(m, 8, 18). Otherwise the stiffness behind the deflection and eps.B is too high.

I will move the width into CompositeStageSlabWidth(m, s), computed as (span / 12 less half the summed effective grout widths) times SlabSidePresent(s). The loop and any other caller can then share it, and es becomes w minus slabWidth[s]. On a side with slabs this gives the same result as now. On a side without slabs w is now 0 instead of slabWidth[s], and es turns negative. Probably slabWidth[s] is already 0 there, but I need to check. Tests should pin the width per side, including the case without slabs, and that stage 8 leaves out a flange below its centroid.